Each of our CLI test files defines its own way to launch the command-line binary and its own way to write temporary input files. The import-image tests have ImportRun/cli/putBytes, the graphics tests have CliResult/run/put, and the general CLI tests have CliRun/cli/writeTemp/readAll. The main-window tests also carry their own temp-directory and file read/write code. The copies are nearly identical but the names drift, and any change to how the CLI is run (timeout, handling of crashed exits) has to be made in several places. I want one shared set of helpers that all these tests use.

In the import-image test file, an anonymous namespace defines an ImportRun struct holding an exit code and the stdout and stderr bytes. Next to it is a cli() function. It starts ZARVELO_CLI_PATH through QProcess, waits up to 60000 ms, and reports -1 when the process did not exit normally. There is also putBytes(), which writes a ByteView into a QTemporaryDir and returns the path. The same code appears almost word for word in the graphics CLI tests and the general CLI tests, just under different names. The main-window tests have their own TempDir class plus writeFile/readFile, built on std::filesystem and fstream.

Nothing is broken. The trouble is duplication: three process-runner copies and three file-writer copies that all have to stay in step. I will move the Qt-based runner into a shared test header, cli_runner.hpp. Its contents go in a test namespace as test::CliRun, test::runCli, test::writeTemp and test::readAll, taking the names the general CLI test already uses. Reusing those names means the file with the most call sites needs the smallest rename.

The main-window helpers work on std::string paths and std::filesystem, not Qt. I will not force them into the Qt runner header. They get their own test_files.hpp, which that file pulls in with using-declarations for TempDir, readFile and writeFile so its bodies stay as they are. The two helper families serve different path types, so merging them would only add conversions.

In this file, putBmp stays local. It is specific to image import and converts an RgbImage to a BMP through QImage, so it is not shared. Everything else is a mechanical rename. The ImportRun locals become test::CliRun. The cli(...) calls become test::runCli(...), including the refusal loop that prepends "import-image" to each case's arguments. Every putBytes call becomes test::writeTemp, including the one that writes 100 bytes of 0x42 as a fake picture. The anonymous namespace stays, since putBmp and logoOf still live in it.

The shared runCli must behave exactly like the removed copies: the same 60000 ms wait, the same -1 for an abnormal exit, and stdout and stderr captured separately. The assertions depend on all three. They check r.out for the "Anzahl Farben DSP-Logo:" line, search r.err for refusal messages, and compare exit codes 0 and 2. writeTemp also has to return dir.filePath(name), because the tests pass that path back to the CLI.

The ZARVELO_CLI_PATH definition must reach whichever target compiles the shared header. The test build setup probably needs a look so the new headers are on the include path for each test target. No new test is needed, because the existing tests are the check. The import-image cases should pass unchanged: byte-identical output against the editor, the taken-over image written when no pictures are given, and every refusal reporting its expected exit code and message while leaving no out.DNL behind.